The banded error-diffusion class still takes passes that pull their rows through a reader. To support that it keeps and grows its own row buffer between calls, and next() can fail with ERR_MEMORY or ERR_FORMAT. Banded callers should hand over bands whose pixels are already in memory. The class should refuse a reader pass outright, so its contract and its possible errors stay small and clear.

Today ErrorDiffusionBands::next checks the width. It returns IMG_OK for a zero-height pass, even one of the wrong width. For a reader pass it lazily grows rowBuffer_ (tracked by rowBufferSize_) to hold a pair of rows, returning ERR_MEMORY if that fails. It then hands that buffer to DiffuseRows, where a failing reader turns into ERR_FORMAT. This state exists only for readers, and I want bands to be in-memory only. So I drop rowBuffer_ and rowBufferSize_ and reject any pass with a reader, a mismatched width or a negative height with ERR_PARAMS. A valid pass calls DiffuseRows with a null row buffer, which is fine because nothing gets read. The header comment and the next() return documentation need to say this.

The error-row span formula is repeated in ErrorDiffusionRows, the constructor and next(), so I pull it into one ErrorRowSpan helper. A zero-height pass with a mismatched width now gets ERR_PARAMS instead of IMG_OK. A zero-height pass of the right width now reaches DiffuseRows, so I still need to check that DiffuseRows returns IMG_OK for it without touching the carried errors. Tests should cover four things. A reader pass, a wrong width and a negative height each return ERR_PARAMS. A zero-height pass of the right width returns IMG_OK. In-memory bands in multiples of kDiffusionBandRows give the same levels as ErrorDiffusionRows over the whole picture.